A receiver's source table grows without limit. Every new sender address and port that delivers a probe becomes a source and stays until the table is cleared. Anyone on the segment can forge probes from endless addresses, so memory use is unbounded and a long run can be exhausted. The table should hold at most a configurable number of sources. When it is full, a source that has been silent long enough should make room for the newcomer. Otherwise the newcomer is refused and counted. Both outcomes should be visible to the user, without a flood of messages.

Today `countProbe` looks up the sender in `m_index`. A known source is counted. An unknown one always gets a new `Source`, which is appended to `m_sources` after reserving room by doubling, and its index is recorded. Nothing ever removes an entry except `clear()`. The table's size is therefore set by whoever sends, not by the receiver.

I'll put the decision in a helper, `placeForNew`. Below `m_maxSources` it returns the end of the vector. When the table is full, it finds the source with the oldest `lastArrivalMs`. If that source has been silent for at least `m_giveWayAfterMs`, the new source takes its slot in place. Otherwise the helper returns `NotCounted`, and `countProbe` bumps `m_refused` and returns an empty `Counted`. Reusing the slot keeps every other index stable, which matters because callers hold indices in changed-lists and models. Erasing from the vector would shift all of them. Before overwriting a slot I record the departing source's address, port and silence in `m_gaveWay`, erase its key from the index, and set `counted.replaced`. The caller can then report it before `newSource`. Reserving capacity is only needed when appending, so that condition now also checks that the place is the end.

A flood of forged sources against a full table shouldn't cost a linear walk per datagram. Arrivals only move `lastArrivalMs` forward. So when nothing qualifies, no source can qualify before the oldest time plus the give-way interval, and I cache that moment in `m_noneGivesWayUntilMs`. `setCapacity` and `clear` reset it to 0. If the limit is zero the table stays empty and every new source is refused; the `empty()` check handles that. The bad_alloc path still returns an empty result without counting a refusal. That is acceptable, since refusals mean capacity refusals.

Reporting must not spam either. `refusalsDue` answers true when there are untold refusals and either none have been told yet or at least 60 seconds have passed since the last telling. So the first refusal is told at once, and after that at most once a minute while more arrive. `clear` also zeroes both refusal counters. The panel and the headless run need `setCapacity` wired from their settings, a refused count on screen and in the final table, a periodic `sourcesRefused` event, and a `gaveWay` event. The event builders and the max-sources option probably still need writing or checking elsewhere.

The test should use a capacity of 2 with a 10 s give-way interval. It should pin these down: a third source is refused and the refusal is due at once; a fourth is refused just short of the interval and nothing is retold; a known source is still counted when the table is full; a source silent exactly 10 s gives way, with the newcomer in its slot and the gaveWay silence reported as 10000. It should also check that the evicted source returns as a stranger and is refused, that the refused count is 3, that the retell happens at 62000 and not at 61999, and that the size stays at 2.